When `rivo exec` runs a tool under Docker and rivo is stopped by SIGTERM, SIGHUP or Ctrl-C, the container keeps running, because ending the docker client does not end it. A tool whose shell is the container's first process may also ignore SIGTERM entirely. Interrupting rivo should reliably end the tool, including its container, and rivo should then report the signal it received. Separately, sync pulls every image each time, even ones already present, and `sync --frozen` should not fetch anything: a missing image should be an error that names the image.

Today `spawn_wait` does all of its own process handling. It forks, sets `PR_SET_PDEATHSIG`, and in the parent ignores SIGINT and SIGQUIT the way system() does. It forwards SIGTERM and SIGHUP only to the child's pid, and polls `waitpid` with `sleep_ms` when there is a timeout. For the Docker backend that child is the `docker run` client. Signalling the client, or killing it at rivo's death, leaves the container alive. Inside the container, the tool's shell runs as PID 1 and would ignore SIGTERM anyway. So an interrupted `exec` leaves work running, and rivo's exit status says nothing about the signal that stopped it.

I will move process handling onto the shared `tavro::proc` helpers instead of extending the hand-written fork loop. `run_tool` gets passthrough stdio, a process group of its own, and forwarding of SIGTERM, SIGINT and SIGHUP to that group. An `on_signal` hook covers the clean-up a group kill cannot do. For Docker I add `--init` and a `--name` from `container_name()`, so the hook can call `stop_container` on that name. A `stopped` flag makes sure a second signal does not stop the container again. `g_received` records only the first signal. `run_exec` then returns `-received_signal()` ahead of the usual rc handling, as the header comment now promises. Killing the client harder would not reach the container, which is why the stop has to go by name.

Failure to start changes shape. The old child printed "rivo: argv0: reason" and exited 127 or 126. Now the library reports exec's errno through its error pipe as an `OsError`. I turn that into a `Failure` carrying the same 127/126 split, on ENOENT or ENOTDIR versus anything else, and use the error's path when it has one. Because the library takes a whole environment rather than per-key setenv calls, `child_env` copies `environ` and replaces the keys named in `EnvOverrides`. `PATH` lookup becomes `find_program` over `proc::which`, so `find_on_path` and its PATH-splitting loop go away. `detect_backend` still probes with `docker info` under `RIVO_DOCKER_PROBE_TIMEOUT` (default 5 seconds). It now sets a 0.5 second kill grace and /dev/null as stdin, and maps `TimedOut` and `OsError` to `Backend::Local`. I still need to check whether the probe's stdout and stderr stay quiet under the library's defaults, since only stdin is set explicitly. `std::cout.flush()` replaces `fflush(nullptr)`, and I should confirm nothing still writes through C stdio before the spawn.

For pulling, `pull_image` hands off to `ensure_image(image, may_pull)`, which pulls only a missing image, or with `may_pull` false fails naming it. `pull_all` passes `may_pull` through, and `cmd_sync` gives it `!frozen`, so a frozen sync never fetches. I also add an opt-in line on stderr when `RIVO_VERBOSE` is non-empty, saying which image a container tool runs in.

Other pieces change alongside. The header drops `SpawnOptions` and `spawn_wait`, adds `EnvOverrides`, `run_tool` and `received_signal`, and updates the doc comments. Any remaining callers of `spawn_wait` or `find_on_path` elsewhere need a look. The docker helpers `container_name`, `stop_container` and `ensure_image` have to exist with the behaviour assumed here.

Tests should cover several things. First, SIGTERM sent to `rivo exec` running a Docker tool leaves no container behind, and rivo reports that signal. Second, the same holds locally for a child that spawns grandchildren, since the whole group is signalled. Third, a missing executable gives status 127 with "<argv0>: No such file or directory", and a non-executable one gives 126. Fourth, environment overrides such as `PATH` and `RIVO_EXEC_DEPTH` replace the inherited values rather than duplicating them. Fifth, `sync --frozen` with an absent image fails naming it. Finally, a present image is not pulled again.